The report section routines have no shared declaration: each is declared only inside the statistics table in the statistics registry. A section whose signature drifts goes unnoticed until link time. Other code also cannot refer to a section directly. Sections should be declared once and checked against that declaration by the compiler.

Today AusgabeBedingteHaeufigkeiten is defined inside a namespace zv block. The only declaration comes from the registry's per-row macro in the statistics file. If the definition's parameters ever differ, the namespace block quietly introduces a new overload, and the mismatch only surfaces as an undefined symbol at link. I want the section declarations in one header, sections/Abschnitte.h, that every section file includes. The registry includes it too, and its new StatistikZuAbschnitt can take a section's address from it.

Just adding the include is not enough. I also define the routine with the qualified name zv::AusgabeBedingteHaeufigkeiten and drop the surrounding namespace block. A qualified definition must match an existing declaration, so any drift becomes a compile error. This file has no file-local helpers, so nothing else needs to stay inside a namespace. Files with anonymous-namespace helpers close the namespace before their section definition. The body and its output stay as they are, so a test should check that the conditional-frequency report text is unchanged. It should also check that looking the statistic up by this section's address returns the "Bedingte Häufigkeiten" entry.